Today the start-up image grids, the sound-effect file names and the asset folders are written out in several places. The game, the data generator and the checks each keep their own copy, and these copies can drift apart. They should all come from the game's single definition, so that a change to a grid or a file name in the game reaches the generated data and the checks too.

The header already declares the SoundEffect enum and the sheets and images globals. The game's loader probably holds its own table of start-up files and grids, plus sound file names. The generator's image table repeats each grid by hand, for example pat_player_RGB.png as 207 cells, 23 across, 9 down, 64 by 64. The sound recipes name their wav files as strings. A test file lists the expected sheets again. That is four copies of the same facts. I will move the image table and the sound file list into the game's header. The image table is an entry of file, cells, across, down, w, h and a handle pointer, exposed through StartupImages() as a span. The sound list is kSoundEffectFiles, indexed by SoundEffect. The two folders become constants.

I am exposing the game's table rather than building a shared one in the generator, because the game is the one that cuts the sheets. Single images of file size are marked with cells 0. So the generator's StartupSheet looks up only entries with cells greater than 0, and throws on a name it cannot find, so a rename fails loudly. The sound recipes switch to SoundEffect keys. The expected-sheets check keeps its own copy only of the single start-up images, of any size. A test should check that every start-up sheet the generator makes matches the game's grid. It should also check that every sound effect has a file.